Printing to a remote caller is slow because every line of text queries the line device for carrier, and every colour change queries it again. Output buffered between flushes never leaves the process anyway. The number of carrier polls should drop, while hangup and terminate signals still get noticed promptly.

Right now DisplayLine calls testcarrier for every piece of text sent to a remote caller. change_remote_color also asks devices.line->carrier() before it sends a colour sequence. So a coloured print polls the device twice, and a screenful of short lines polls it many times. Nothing printed actually leaves the process until flush_output flushes the line, so asking the device again before that flush learns nothing new. I'll add a flag in Session, carrier_asked_since_flush. DisplayLine runs testcarrier when the flag is clear, then sets it. flush_output clears it. Reads probably also need to clear it, since the comment speaks of "flush or read", and that part of the code still needs a look.

Signals are cheap to check and must not be delayed. So DisplayLine still calls testcarrier whenever platform::hangup_received() or terminate_received() is set, even if the flag is already set. I'll drop the carrier check from change_remote_color completely. A lost line simply drops the colour bytes, and the text that follows runs the test. I prefer that to a separate per-colour flag. Tests should count device carrier queries: one query for several lines before a flush, a fresh query after a flush, and a query whenever a hangup signal is pending.